The demo world moves characters between rooms and handles chat, "/who", "/page" and "/monitor". It has nothing behind the game window's panels. A character entering gets a welcome and the room, but no inventory, equipment, status values or room objects. The panel buttons, such as look, get, drop, attack, use, equip, cast, bank and the trade buttons, do nothing. Each character should carry stats, hit points, magic, stamina, experience and level, gold, a bank balance, an inventory and worn equipment. Rooms should hold objects and creatures, so that a client can actually play instead of only walking and talking.

Right now a Player holds only a session, a name and a room. The world keeps a list of players in entry order and a list of pending monitor requests. Enter sends a welcome and the room title. Handle sends directions to walk and "/" lines to command, which takes a const Player because none of its subcommands change the player. There is no per-character state at all, and no state per room beyond who is in it. That is why the client's panels stay empty and its action buttons go nowhere.

The fix needs state on two sides. For the character, I'll nest a Character struct in Player rather than keep parallel maps keyed by session. It then lives and dies with the player record, and leave needs no extra cleanup. It holds six stats (strength to charisma), hit points, magic and stamina each with a maximum, experience and the next target as 64-bit values, level, gold and bank, an inventory of thing indices, and thirteen equipment slots where -1 means empty. Value-initialising that array gives zeros, so the constructor or Enter has to fill it with -1 explicitly. Otherwise slot 0 would read as wearing thing 0, so that is a point to check. For the world, each room gets a vector of RoomThing, a thing index plus hit points, so creatures keep their wounds between attacks. World therefore needs a constructor that sizes Rooms to RoomCount() and seeds the demo objects.

The limits belong beside the existing ones such as kMaxSpokenBytes. There are 14 inventory slots and 13 equipment slots, matching what the panels display. The numbering is 0 armour, 1 shield, 2 helmet, 3 weapon, then the rest. A room holds at most 60 objects, and a drop past that is refused instead of growing the room without bound. Levels stop at 99 while experience keeps accumulating, which is why Xp is int64_t: it must not wrap. Gold and bank are int64_t for the same reason, since deposit and withdraw parse amounts the client types.

Since "/get", "/drop", "/a", "/use", "/equip", "/cast" and the bank commands change the player, command has to take a non-const Player&. who, page and monitor stay const. "BuySellButton" carries a command button's caption and goes to trade. I'll split the output helpers as follows. sendPanels covers everything on entry, sendStatus the "StChg" values with each index once, sendInventory the inventory, and sendRoomObjects rebroadcasts the room's "PLA" message to everyone in it. That last one matters because a get or drop by one player changes what the others see. findInRoom matches names ignoring ASCII case and returns -1 when nothing matches. hurt handles the strike-back while the creature stands, and gainXp handles level-ups, capped at kTopLevel.

Edge cases to handle: getting with a full inventory, dropping into a full room, equipping into an occupied slot, unequipping with no inventory space, withdrawing more than the bank holds, negative or non-numeric amounts, attacking something that isn't a creature, and a creature dying on the same hit that would otherwise trigger its counter-attack. The new includes are array and cstdint. The implementation file and the header comments for Enter and Handle change along with this.

Tests should check that Enter sends every "StChg" index exactly once plus the panels. They should check that get and drop move a thing between room and inventory and notify the other players in the room. They should also cover the 14 and 60 refusals, that damage to a creature persists across attacks, that experience keeps rising past level 99 while the level stays there, and that bank transfers conserve gold plus bank.